A small, well-formed BMP can still make the game reserve gigabytes before it finds out anything is wrong. The header may promise up to 16384 × 16384 pixels, and the file can really hold that many: a couple of megabytes of RLE runs, or a 1-bit picture, is enough. Loading such a file should fail with the usual error 481 ("Invalid picture: '…'") before any pixel memory is taken. Pictures up to 8192 × 4096 pixels, four times the world map, must still load normally.

Today plausibleBmp reads the headers and rejects a zero side or a side above kMaxSide, which is 16384. It also rejects data that starts past the end of the file, rows that do not all lie in the file, and compressed data that could not expand to the stated size. Those checks ask only whether the file can hold the picture. They do not ask whether the picture itself is a sensible size. An RLE run of two bytes paints up to 255 pixels, at most 128 a byte (kMaxPixelsPerRleByte), so about two megabytes of runs honestly cover 16384 × 16384. A 1-bit uncompressed picture of that size needs 2048 bytes a row, about 32 MB of file. Both pass the header checks, and the loader then asks SDL for the full pixel buffer, roughly a gigabyte at four bytes a pixel.

Lowering kMaxSide would not fix this. A side cap still allows 8192 × 8192, and it would also refuse tall or wide pictures whose area is modest. Tying the limit to file size does not work either, because RLE files are meant to be much smaller than their pixels. What is missing is a cap on the pixel count itself. I am adding kMaxPixels = 33,554,432 (8192 × 4096, 128 MB of pixels) and testing width * height against it in the same condition as the side checks. That condition runs after both sides are known to be at most 16384, and the values are 64-bit, so the product cannot overflow. A picture over the cap returns false before anything is allocated, and the caller turns that into error 481. I also need to update the comment above plausibleBmp to name the new limit.

The test has to show more than the error code. A loader that allocated first and checked afterwards would also end with 481, but only after taking a gigabyte. So I am adding SdlAllocationWatch to the tests. It swaps SDL's malloc, calloc and realloc for wrappers through SDL_SetMemoryFunctions, records the largest request in `largest`, and refuses any request of 16 MB or more. A wrong loader then fails at once instead of exhausting memory. calloc's count times size is multiplied with an overflow check, so a huge request is refused rather than wrapping to a small number. free is left as the original, and the destructor puts all four original functions back.

The rejection cases are an RLE8 16384 × 16384 picture in two megabytes of runs, an RGB 1-bit 16384 × 16384 picture, and a 24-bit 8192 × 4097 picture. That last one is just one row over the cap. Each file is written at its full promised size with resize_file, so the data really is there and the existing "file can't hold it" check cannot be what rejects it. Each case creates its own watch, which resets `largest`. It then expects error 481 with the exact message and a largest SDL request under 1 MB.

The boundary needs a test that loads. An 8192 × 4096 24-bit file has to load with the right size and the right pixels. BMP stores rows bottom-up, so I write the first row in the file orange (bytes 00 80 FF in BGR order) and zero-fill the rest. The test checks that at(8191, 4095) is 0xFFFF8000 and at(0, 4094) is opaque black. That shows the limit is inclusive and that row order and channel order survive at this size.

The new test code needs SDL.h and algorithm included. The tests for malformed headers and for every other form of the format should keep passing unchanged, since the game's real pictures are all far below the cap.